The S3 test server is too lenient in several places where real S3 is strict, so client bugs pass locally and fail against Amazon.

Version 2 signatures are only checked when the time travels as x-amz-date. A request path that is not in S3's exact percent-encoding (for example "%65" for "e", lower-case hex, or "%2F" for "/") is accepted. A joined multipart object gets an ETag unlike S3's "<md5 of part md5s>-<count>".

Tests also cannot inject an error with a chosen Content-Type, answer an error before the request body is read, or close a response partway through. All of this should behave like S3 and be covered by tests.

The test client here only knows how to sign with version 4. In the header builder, `request.sign` always produces a SigV4 Authorization header from `nowAmzDate()`, a payload hash and the canonical request. `hmac` is hard-wired to `EVP_sha256()`. `md5Base64` encodes into a fixed 64-byte stack buffer, which suits a digest but nothing larger. To test the server's version 2 checking I need a version 2 signer in the client. That means a base64-encoded HMAC-SHA1 over the string-to-sign. So I'll give `hmac` a digest parameter that defaults to SHA-256, which leaves every existing caller unchanged. I'll also pull out a general `base64` that sizes its output from the input length and trims to what `EVP_EncodeBlock` reports. `md5Base64` then becomes a thin wrapper over it.

The v2 string-to-sign is the method, Content-MD5, Content-Type and Date, each followed by a newline. After those come the x-amz-* headers and then the resource. The Date field is left empty when x-amz-date is present. The resource is the raw path plus the sub-resources this system actually sends: acl, delete, location, uploads, uploadId and partNumber. They are sorted and joined with "?" first and then "&", with "=value" only when the value is non-empty. Collecting headers into a `std::map` with lower-cased names gives me the sorted order the canonical form needs. A request chooses version 2 through a signVersion field. A dateHeader flag puts the time in Date instead of x-amz-date, because that Date case is exactly the one the server used to skip.

The v2 test should walk through the request shapes the product uses: get, get with Date, listing with prefix and delimiter, ?location, ?acl, put with a content type, abort by uploadId, and folder delete with Content-MD5. Each shape is sent first with a wrong secret, which must give 403 SignatureDoesNotMatch, and then with the right one. Afterwards the deleted key must be NoSuchKey and exactly one abort must be recorded.

For path encoding, I store a key whose name holds a combining accent and fetch it by its canonical spelling, under both signature versions. Spellings that decode to the same bytes but are not canonical must be refused with SignatureDoesNotMatch: "%65", lower-case hex, and "%2F". The refused request should still appear in requestLog. That rule breaks the existing wire-logging test, which uses "dir%2Fname". I'll change it to a plain slash, since it is really about "/../" and spaces.

The remaining server features each get a test. A small `errorFault` helper builds a 403 fault with an optional content type, used in the nth-rule table for "text/xml" and for a charset-suffixed type. `cut` should deliver exactly the first 40000 bytes and then fail the transfer, and the next request must come back whole. `errorUnread` is racy from the client's side. While curl is still uploading 8 MiB it may see only a closed connection, so I assert on status and code only when a status arrived. The log must show 403 with a zero body size, and the object must not exist.

Finally, the joined ETag. For the single-part completion of "first", the expected value is the hex MD5 of the part's binary MD5 followed by "-1". I'll keep the successful completion response and check that ETag in three places: the completion body (XML-escaped quotes), HEAD's etag header, and the listing.